The flat picture buttons of a window's button bar are built in more than one place, each time with the same run of settings copied out. A new user-management window needs such buttons too, with key and padlock pictures. Every window's bar should build them one shared way so they look and behave alike.

In TFrmkp::buildToolBar each entry of the buttons table gets a QToolButton built by hand on Panel1. The code sets the object name, caption and maintenanceIcon picture, a 16×16 icon size, text beside the icon, auto-raise and no focus, and only then places it with setGeometry. MaintenanceBar's makeButton repeats the same settings and adds just a minimum width. The user-management window would make a third copy. So I'm moving the shared part into one function next to maintenanceIcon that takes the picture itself, not a QIcon. That way callers cannot pass an icon that didn't come from maintenanceIcon.

Here, the loop then makes one call per button and keeps its own geometry and the left offset stepping by kToolButtonWidth. Nothing about the buttons' look should change. A test should check that each button still has its object name, caption, icon size, TextBesideIcon style, auto-raise and NoFocus, and sits at the same position.